The find window lists matching categories but does not show which words of the query matched, so it is hard to see why a result is there. A result's page address also cannot be copied. Matched words should appear in bold, Ctrl+C on a result should copy its address, and a right-click menu should offer Open, Show in its window and Copy address. This should work from the keyboard as well as with the mouse.

Today the delegate draws each result's text and its dimmed location as plain elided strings. The model gives only the display text and the location role, so nothing records which parts of the text matched the query. I plan to have the model expose the matched spans as lists of QPoint(start, length), one list for the text and one for the location, and have the delegate draw those spans in bold through a text layout. Pixels are fragile to test, so in findWindowByKeyboard I test the roles directly. For the first result, "USB 1.0 Printer Cables", I expect the text marks (0,3), (8,7) and (16,6), and I expect no location marks for this query. The positions have to be QString offsets and not byte offsets. The record text is UTF-8, and the location carries the multi-byte " › " separator, so byte positions would shift the bold.

For copying, I give the window a way to copy the selected result's address and a context menu named mnuResult. The test can find the menu by that name and check its three entries in order. In the test I move down one row, focus the list, press Ctrl+C and compare the clipboard with the USB-2 cables address. Then I clear the clipboard and trigger the menu's last action, so the second check proves that the menu itself copied the address. Finally I hand focus back to the field, so the existing Down-stays-on-last and Return-opens steps still run as before.